The Users level helpers should cover only the password check, the level reached after the password dialog, and the Users menu caption. Two extra rules no longer belong there: entering Expert level from a command-line word, and a separate check for whether the Diagnostic button is enabled. Both should go, and the "anything but Normal counts as Expert" rule should stay covered by tests.

Today the header declares PasswordMatches, LevelAfterPassword and UsersMenuCaption, plus DiagnosticAllowed and CommandLineGivesExpert. DiagnosticAllowed returns true for any level text other than "Normal". CommandLineGivesExpert scans the argument list, including the program path, for one word in any letter case. I am dropping both declarations and their definitions. The QStringList include in the source was there only for the argument scan, so it goes too. I am also trimming the header comment so it describes only the caption. Any caller of these two functions, probably in startup code and the Diagnostic button wiring, still needs a look and must be changed or removed, or the build will break.

In the tests, the command-line test goes entirely, and the combined test becomes a caption-only test. The empty-string case, which pinned "anything but Normal" for DiagnosticAllowed, should move to UsersMenuCaption: an empty level must give "&Release". That keeps the rule that anything but "Normal" counts as Expert, alongside the existing "Normal" and "Expert" checks. The password tests stay as they are.